The model dropdown on the modules form has a fixed width, so long model names get cut. This is worse now that Italian model names are longer. The box should grow to show its longest name in full, as far as its label leaves room. The combo box needs a tested way to report the width that requires.

Today TComboBox can only tell whether the current text is cut. IsTextCut compares the font advance of currentText against TextField's width, and is false for editable boxes. Nothing says how wide the box must be so that every item fits. The modules form keeps ControlWidth whatever the names are, so long model names lose their ends. I'll add a query that takes the largest horizontalAdvance over itemText(i) and adds the frame overhead, width() minus TextField().width(). That measures the same way IsTextCut does, so the two can't disagree by a pixel. Hard-coding a margin would risk that.

The test should pin the exact boundary. At the reported width, no item is cut. One pixel narrower, the long item is cut but the short "Meter" is not. The form then grows the box leftward, clamped between ControlWidth and the room its label leaves, and refits on language change and when items are added.